When I print a lecture page that I set up for a dark screen, with white text on black, and I don't choose "print original colours", the numeric value labels come out hard to read on paper. They still print in their screen colour on a mid-grey box, so light values such as white or cyan are faint or disappear against the grey on a white page. In print colours these value labels should be dark on a light box so they read cleanly. When printing in original colours they should stay as they are.

At the moment `DrawNumber` and `WriteLabelValue` both set up a `TextPaint` with the caller's colour, OPAQUE, and `kValueBackground`, a fixed RGB(100,100,100) grey. That grey suits a dark screen. On paper, though, a light foreground on it gives little contrast. The printing hooks in the other file now pass the palette and the line colours through `PrintableColour` while printing. That darkens anything whose luma is above 100. But the colour that reaches these value labels may not come from those tables, and the box stays mid-grey either way. Dark text on a mid-grey box still reads poorly.

The cleanest fix is a small helper in this file's anonymous namespace that both call sites use, so the choice sits in one place. When `pDC->IsPrinting()` is true and `m_bPrintOriginalColors` is false, it returns a paint with `PrintableColour(colour)` over a light box, RGB(225,225,225). Otherwise it returns the current screen paint unchanged. Calling `PrintableColour` here as well, rather than trusting the tables, covers colours passed in from anywhere. I expect it to leave an already darkened colour as it is, since that colour is already dark enough. I'm keeping the box OPAQUE because the labels still have to read over curves and fills. I'm returning the paint by value, which probably depends on `TextPaint` being movable or copy-elided. I need to check how it restores the DC state on destruction.

A test should check two things. Every recorded text piece on a printed page should have luma at or below 100. A screen render, or a print with original colours, should keep the old grey box and the unchanged colour.